Lua scripts have no way to read the predicted projectile trajectory. The engine computes and keeps these points, but scripts can only clear them or refresh the table. Scripts need the points, in order, so they can follow the predicted path, for example by casting rays along it. Without that, they cannot reason about where a shot will go.

Today GameLua keeps the predicted path in m_simulationPoints, a sequence of math::float2 in physics units. On the Lua side, registerAim exposes only ClearSimulationTrajectory and world methods such as updateProjectileTrajectoryTable and populateAimingAid, so no script can read the points themselves. I'll add a getter, registered with registerMethod as ClearSimulationTrajectory is. It builds a fresh lua::LuaTable on getState() and fills it from m_simulationPoints. I'm choosing a flat array x1, y1, x2, y2 over a table of {x, y} subtables. That is one table per call with no nesting, it is simple to walk in pairs, and it keeps the C++ to plain setNumber calls on a running 1-based index. The header declaration needs a comment that spells out the layout and the units.

The edge cases come from how the points build up. Before any prediction the table must be empty, with length 0. The getter does not clear anything, so a second prediction without a clear continues from the stored points and the list just grows. The test should pin this down. Starting empty, 8 predicted points should give 16 numbers that match the prediction, x then y, in order. After another updateProjectileTrajectoryTable the list should hold 32 numbers, and under downward gravity the next y should go on past the last one.